When a PDF is saved, the helper process writes straight to the target path. If the program is killed partway through, that name is left holding an empty or cut-off PDF. The rest of the program is moving to files that get no name until they are whole. PDF rewriting should work the same way: it should be able to write into a file that is already open and has no name yet. That way, an interrupted save leaves nothing broken behind a name the user sees.

Today `write` checks the source and sends the child's output and errors to the null device. It then starts `program()` with the source, the page-list file and a target path, and the child opens and fills that path itself. Whatever it manages to write before being killed stays under that name. The pending-file approach used elsewhere (`NewFiles::Pending`, whose `place` names the file once whole) cannot be used, because an unnamed file has no path to pass.

I will keep the body as a private `run` that takes an extra descriptor. It has two public front ends: the existing path overload, and a new one taking an open `int` descriptor. For the descriptor case, the child is told to write to `fd:3`, and I install a child process modifier that makes the file appear at number 3. Our descriptor is probably opened close-on-exec. `dup2` onto 3 gives a copy without that flag. But if the handed descriptor already is 3, `dup2` would do nothing, so there I clear the flag with `fcntl` instead. Both calls are fine between fork and exec.

A temporary named file plus rename would still leave debris after a kill, so handing the descriptor over is the better fit. A few things still need a look. The helper program has to understand the `fd:` form and write through that descriptor without trying to reopen it. I should also check that nothing QProcess keeps open in the child sits at 3 in a way that matters. Callers that save PDFs should move to this overload. Tests should confirm that writing through a descriptor yields a file `qpdf --check` accepts. The kill-at-random test should find no name holding a cut-off PDF.